Converting a large file between DOS and UNIX line ends gives no feedback. There is no busy display and no progress, and the main window's status text can overwrite the operation's message. While a long conversion runs, the user should see a busy display with its message and a progress bar that fills. When it ends, the usual status text should come back.

The converter currently calls ConvertFileLineEnds with a memory limit taken from LargestFileInMemory. There is no busy display and nothing repaints while the work runs. I want the conversion to stream in pieces and report progress to the main form's progress bar. The work should sit inside a BusyScope that carries a message. Repainting through processEvents lets other events in, so I hold a QPointer to the window and only report if the window still exists afterwards. The periodic timer refreshes status panel 4 from the clipboard, so it would probably overwrite the busy message. That refresh needs to leave the text alone while busy is on. The earlier "too big for memory" path probably goes away, and the edit-command test for it goes with it.

In this test file I pin the timer behaviour. After SetBusy(true, nullptr, message) and a tick, panel 4 should show the busy message. After SetBusy(false) and another tick, it should be back to the clipboard text. Elsewhere, tests should check that converting piece by piece matches whole-buffer conversion, including a CR LF split across a piece border. They should also check the sequence of progress calls and that the bar ends full and hidden.